Importing text into an indexed file can damage or lose data today. If an earlier update to the file was killed and left its journal, a fresh import ends up sitting next to that old journal, and the next writer to open the file can roll the new file back into a mix of old and new records. An empty text quietly replaces a full file with an empty one. A text built for a different record or key length quietly replaces the file with one of another shape. Other processes that have the file open lose it from under them.

What I want instead: an import replaces the file's records completely or leaves the file untouched. No stale journal should ever survive beside the result. An empty text should be refused, and the file left as it was, unless the caller explicitly asks for the file to be emptied. A layout mismatch should be reported, not acted on.

Separately, when an export writes its own file beside the text, it should refuse to write through a link, a pipe or any other non-regular file at that name.

Right now `import_text` builds a side file named `file + ".import"`. It writes every record into it in one transaction, using `OpenMode::kOutput`, commits, and then renames the side file over `file`. Only `built` and `built + "-journal"` are ever removed, and only by `remove_built`. A `file + "-journal"` left behind by a writer that died in the middle of an update is never touched. After the rename that journal sits beside a brand-new file it does not belong to. The next read-write open treats it as hot and rolls it back into the new file. The rename also swaps the file out from under any process that already holds it open, and those processes never see the new records. On top of that, `kOutput` creates a fresh file with whatever layout the caller passed, so an empty text or the wrong lengths simply win.

The fix is to stop building beside the file and write into the file itself. I open `file` with `OpenMode::kInputOutput`, then `begin()`, then `remove_all()`, then write every record, then `commit()`. This has several effects:
- Opening the real file lets the library recover any journal that belongs to it before I start, so no foreign journal survives.
- The existing layout check runs against the real file, so a mismatch fails at the open and surfaces as "cannot open " plus the status.
- Other processes wait on the transaction instead of losing the file.
- If anything fails, closing without a commit undoes every change, so the old contents stay.

I considered keeping the side file and deleting `file + "-journal"` before the rename. That still replaces the file under open readers. It also deletes a journal that may be the only way to repair the old file. Writing in place removes the whole class of problem.

I need to know whether this import created the file, because a file the import made should disappear if the import fails. I rely on `open` returning `status::kCreated` in that case. I still need to check that it really does in `kInputOutput` mode. If it does, I treat it as success, and on any error I close and then remove both the file and its journal. I also need to check that `remove_all` exists on `IndexedFile`, or add it.

For empty input, I count the records written. If there are none and the caller has not asked to allow an empty result, I refuse with "the text holds no records: " followed by the file name and " is left as it was". Blank lines are already skipped, so a text made only of line ends counts as empty. That probably holds for "\r\n" too, if the reader strips the CR. The new boolean parameter needs a default of false in the header so existing callers keep their behaviour. Any command that should be able to empty a file has to pass it explicitly.

On the export side, when the output goes to `text + ".export"`, the name is one the library chose. So I pass `Target::kOwnFile` to `LineWriter::open`, which rejects links, pipes and non-regular files with `kNotPermitted`. That requires the new `Target` parameter on the writer.

The tests should pin down several cases:
- Import 400 wide records, simulate a killed update, then import 150 new records. Afterwards no journal remains, a writer's open leaves the file intact, and the export shows only the new records.
- An empty text, a text of blank lines, and both wrong-length layouts each leave a two-record file exactly as it was, with the expected messages.
- An explicit request empties the file.
- A brand-new file with an empty text does not exist afterwards.